Using a hint and saving the level's progress both fail every time, because they were written before levels could be loaded. Now that a level can be in play, a hint request should ask the level for a hint. If it gives one, the profile's hint timer should restart and the profile should be saved. Saving should store the current level's record and the game border's state into the player's profile. A crash partway through a save must never leave a profile that points at incomplete saves.

Today `UseHint` and `SaveLevelState` are stubs that return false and carry comments saying no level is loaded. `m_pLevel` is now a real level that gets resource callbacks, so both can do their job.

For the hint, I bail out unless there is a profile, a level, and `DoHint()` succeeds. Only then do I zero `m_fHintTimer` and call `Save(nullptr)` on the profile, so a refused hint doesn't reset the timer. For the save, I require both a profile and a level. I hand the work to `CUserProfile::StoreLevelSave` and don't open files here myself. It takes the level's name, whether we're in `EGS_BonusLevel`, and two writer callbacks. One calls `m_pLevel->SaveBinary`. The other creates the border window's data block and saves it, and it treats a null block as failure.

I own the block through a `unique_ptr` so it is freed on every path. The write order should be level record, then GUI block, then the profile naming both, with old saves deleted last. That way an interruption still leaves whole saves, and I'll note this in a comment. The level's name needs a new `GetLevelName()` accessor on the level. This file also needs the `<memory>`, data-block and level headers.

A test should cover these points. Without a level, both calls still return false. A refused hint leaves the timer untouched. A failing GUI block makes the save fail.